The test wizard helper still calls its windows `form1()` and `form2()`, and the table-query function sits in a `SheetNames` namespace even though it lives in `export/TableSource.h` and has nothing to do with sheet names. Tests and export code read poorly because of this. The windows and the query helper should be reachable under names that say what they are. Behaviour must stay the same.

Right now `Wizard::form1()` returns the `ConnectionWindow` held in `m_form1`, and `form2()` returns `TableWindow::existing()`. Every test that drives the wizard reads as "form2" where it means the table list. Separately, `SheetNames::TableQuery` builds "SELECT * FROM [schema].[name]" with doubled closing brackets. It is declared in `TableSource.h`, so the namespace name doesn't match the file. `ExportRun::openTable` calls it, and so does a query test here. I'll rename the accessors to `connectionWindow()` and `tableWindow()` and the member to `m_connectionWindow`. The function becomes `TableSource::Query`, which matches its header. A pure rename keeps the bracketing logic and the empty-schema branch untouched.

Nothing keeps the old names around, so every caller has to move at once. That means the open-tables helpers in several test files, the back/next checks, the failure case that edits `databaseEdit`, the appearance and cursor tests, the TDS export test, and `ExportRun`. I should grep for `form1`, `form2` and `SheetNames::` so that none are missed. The existing table-query data test already pins the output and only needs the new name. The suite compiling and passing is the real check.